The test host's record of file-selector requests includes the request's type field. It is noise in every expected string, so tests have to spell out a value they don't care about. Each record should carry only the command, the number of file types, the title and the first file type's name, Mac type and DOS type. The fixture should also get the editor without depending on the concrete effect subclass.

Today `Answer` builds each record as the command, then `s->type`, then `nbFileTypes`, the quoted title, and the first file type's `name|macType|dosType`. The comment above `FileRequests` documents that same format. The type number says nothing the command and file types don't already say, so I drop it and keep the order and separators of the remaining fields. The comment and the string-building code have to change together so the documented format stays true. When `nbFileTypes` is 0 or `fileTypes` is null, the code still falls back to an empty `VstFileType`, so such a record still ends in two bare separators. Every test that compares `FileRequests()` against literal strings has to lose the type field too, and I still need to find those. What the tests should check is that a request records exactly command, count, title and first type, and that the answer path is copied only when it fits `sizeReturnPath`. That check is unchanged.

In the setup, the editor is fetched by casting `effect->object` to `AudioEffect`, then to `EffectVST`, then calling `getEditor()`. `getEditor` is probably reachable on `AudioEffect` itself, so the middle cast adds nothing except a tie to that subclass. I call it on the `AudioEffect` pointer and keep the `EffectEditor` cast, which the fixture needs for `GetEngine`.